The size check on pixels that the page hands in lives only inside the web binding. That makes it hard to test, and it never checks width × height against the surface area limit. I want a shared check that rejects unusable sizes and mismatched byte counts before anything is allocated, plus unit tests for it.

Today surfaceFromPage in the binding does the checking inline. It requires each side to be a whole number between 1 and kMaxSurfaceSide, then confirms the pixel array is a byte array, then compares its length with width × height × 4. The area is never compared with kMaxSurfaceArea. Because the logic sits behind emscripten::val, no native test can reach it. I'll move it into the tips/mask header next to grainWithDepth as checkRgbaSize(byteLength, width, height). It returns a Status and keeps the two existing messages, one for a bad size and one for pixels that don't match. It also adds the area bound. The binding keeps its isByteArray check and then hands the array's length to this function.

The new function must be careful with NaN. Writing the comparisons as a negated conjunction means a NaN side fails them and is refused. A NaN byte count fails the equality check. The tests should cover exact and off-by-four lengths, zero and negative sides, and fractional widths. They should also cover a side one past 30000 and a 30000 × 30000 image, which only the area bound rejects, while 30000 × 1 still passes.